A record set decides whether it can page rows by id and accept edits by pattern-matching the text of its select statement. The result depends on spelling, spacing and quoting, so a statement built a little differently silently becomes a read-only, fully loaded one. Callers should be able to ask for "the rows of this table, optionally filtered" directly, and get the keyed, editable behaviour for certain.

Today open() runs a case-insensitive regular expression over the joined SQL. A match on "select * from <table> [where …]" makes the cursor keyed, with table and condition taken from the captures. Anything else is read into memory whole. That guess is fragile: whitespace, a parenthesis in the table part or a trailing clause changes the outcome. It also loses the difference between "no condition" and an empty one, because the cursor keeps the condition as a plain QString and tests isEmpty(). I'd rather have callers state their intent. A new selectFrom(table, optional condition) writes the statement text, so sql() still reports it, and stores the parts in m_table and m_condition. open() then keys on m_table alone. clearSql and addSql have to reset both, so free SQL never inherits a stale table.

In the cursor, the condition becomes std::optional and a single select() helper builds both the rowid query and the scan query. Callers that build "select * from …" text (openWith, pictureStillNamed, the engine-failure test, probably the password form) move to selectFrom. Tests should check that addSql of a matching-looking statement no longer gets keyed, and that selectFrom with and without a condition finds the same rows as before.